The test for a statement on a server that has gone silent uses its own separate TCP relay helper. It should use the shared loopback link-cutting proxy instead, which should be able to stand in for a server that has stopped. That way one tool covers every lost-server scenario the tests need.

Today AStatementOnASilentServerIsCutOffAtItsLimit builds a TcpRelay from the server's host as a Latin-1 C string and its port. It copies the DbServer, sets the port to the relay's port, and sets statementTimeoutMs to 300, while the host stays the server's own. LinkCuttingProxy relays on its own thread and takes a QString host and a quint16 port. It can cut links at a COMMIT or hold the server away, but it cannot make a server look stopped. So I am giving it that mode. While frozen, every link stays open and nothing passes either way. The readyRead handlers return early, and the accept loop checks frozen, so pending connections wait in the queue instead of being taken.

The proxy is a loopback relay, so the relayed entry must also point at 127.0.0.1, not just take over the port. Thawing has some edge cases. The existing links carry half-finished protocol traffic, so thaw aborts every socket recorded so far. I hold them as QPointer, because some may already be gone. Thaw then clears the list and accepts whatever waited. It touches the relay's sockets, so it runs on the relay thread through a blocking queued invoke. The test should pin down that the statement fails at its 300 ms limit rather than hanging. It probably also needs to freeze before the statement. Whether TcpRelay is still used anywhere else needs a look.